Inflating a compressed body currently makes every caller pick a starting capacity, which the call then grows as output arrives. The native save loader needs a separate helper and a reserve constant just for this. The inflate call should size its own buffer from the limit and the stream length, so callers pass only the stream and the limit.

Today `inflate_at_most` takes a `first_capacity`, no more than `limit`, and grows the buffer as output arrives. Callers must guess that number. The native save path uses `first_body_capacity`, which takes the smallest of declared+1, `kBodyFirstReserveBytes` (64 MiB), and the stream size times 1,032 with a floor of 64 KiB. That puts deflate-ratio knowledge in the caller. Meanwhile the tests pass arbitrary values such as 1 or 64. I plan to move the sizing into `inflate_at_most`. It will take the room once: `limit`, or what the stream length could inflate to when that is smaller. Pages the stream never writes should cost nothing, so a single reservation replaces the grow-as-you-go path. The reason is to stop a tiny file that declares a huge body from committing real memory. I will check how the implementation allocates so that holds.

Callers then pass only the stream and `limit`. I will delete `first_body_capacity` and `kBodyFirstReserveBytes`, and update the header comment and call sites. The tests should keep their current checks: the whole body with `ended` true, a cap of exactly 1,000 bytes, a half-cut stream that is short and not ended, a stream missing only its trailer that gives every byte but is not ended, and "corrupt deflate stream" for bad input.